The network connection class can carry events but cannot ghost objects. Today resolveGhostID returns 0 for every index, and the connection message handler ignores everything. A server therefore cannot mirror its scoped objects onto clients, and clients hold no local ghosts. Tagged strings also cannot be passed compactly per connection. The connection should gain a sending side and a receiving side for ghosts, with scoping, ghost-always objects, packet-level acknowledgement and demo start blocks. It should also gain a per-connection string table for tagged strings. Malformed input from the peer has to be rejected cleanly, because a fuzz target drives these readers.

Right now NetConnection carries only events. readPacket, writePacket, packetReceived and packetDropped just forward to the event layer. resolveGhostID range-checks its argument and then returns 0 anyway. handleConnectionMessage is an empty inline. PacketNotify records only an event list, so a dropped packet cannot tell me which object updates it held. That is the gap. Every piece of ghosting, from scoping and per-object dirty state to index allocation and receipt tracking, has nowhere to live.

I'll put the ghost state directly on the connection rather than in a helper object, because NetObject needs to reach into it for objectInScope and detachObject. That is why I add a friend declaration for NetObject. The sending side gets an array of GhostInfo pointers split by two counters. Records with pending bits sit before mGhostZeroUpdateIndex, in-use records with nothing pending sit before mGhostFreeIndex, and free records sit up to MaxGhostCount. Moving a record between regions is then a swap, done by the ghostPushNonZero, ghostPushToZero, ghostPushZeroToFree and ghostPushFreeToZero helpers. A hash of chains keyed by object id & 0xFFF gives findGhostInfo without a linear scan. The receiving side is just an array of SimObjectPtr<NetObject>. setGhostFrom and setGhostTo allocate each side separately, so a connection only pays for the direction it uses. doesGhostFrom and doesGhostTo simply test those pointers.

Delivery follows the event scheme. Each PacketNotify gets a ghostList of GhostRef entries. On receipt the state bits are confirmed, and on drop they are put back as pending. This means every path that frees a notify record must also free its ghost refs. The destructor already drains mNotifyQueueHead without onRemove, so it needs freeGhostRefs there. It also needs clearGhostInfo, deletion of the new arrays and the string table, and clearGhostAlwaysQueue. onRemove needs the queue cleared before notifies are handled, and clearGhostInfo afterwards. readPacket should only go on to ghostReadPacket if the event section left no error, since a bad event section leaves the stream position meaningless.

handleConnectionMessage becomes a real virtual carrying the sequence and ghost count, for the GhostAlwaysBegin, GhostAlwaysListDone, NormalGhostingReady and GhostingEnd handshake. A mismatched sequence has to be ignored so that stale messages cannot restart ghosting. Ghost-always objects arrive before normal ghosting. They are queued with their indices, with a null object marking the end, and loaded in passes. sFilesMayBeDownloaded tells a registering object whether a missing file can still be fetched. resolveGhostID now resolves through resolveGhost, and it still returns 0 outside 0..MaxGhostCount - 1 or for an empty slot. NetInterface has to collapse the dirty list before each send pass.

For strings, a connection that translates owns a ConnectionStringTable. packNetStringHandle sends a slot once the peer knows it and text otherwise. The caller's id keeps exactly one reference, and the previous value's reference is released. unpackString returns a shared buffer that stays valid until the next call, which is why packString's compact forms (empty, text, slot, integer) can avoid allocation.

Edge cases I care about are indices read from GhostIdBitSize bits, which must be bounded against MaxGhostCount; class ids for the wrong group; updates for empty slots; and start blocks that declare more ghosts than fit. All of these should set the last error rather than crash. Tests should pin resolveGhostID returning 0 out of range, dropped packets requeuing the ghost state, teardown with outstanding notifies, and string reference counts balancing. The fuzz target feeds ghostReadPacket, unpackNetStringHandle, unpackString, the ghost-always event and ghostReadStartBlock from exact-size buffers, so over-reads show up under the sanitizer.